Pressing Stop just before a partition scan's worker starts is lost, because the scan clears the stop when it begins. Clearing the stop flag is also written as if it dropped every stop, when it should only drop the stops already seen. A Stop must end the run it was meant for, and never a later, unrelated one.

Today `control_.stopRequested` is cleared by assigning `false`, for example in `searchCandidates` and in both spots of `scanAdvanced`. The StopFlag test shows what that clearing is meant to do: it forgets only the stops a step has already looked at, and a stop pressed after the last look stays for the next step. Writing `= false` hides that meaning. It reads like a plain boolean reset, and it invites callers to use it as one. Raising the flag is just as loose, with `= true` in tests and `store(true)` in the signal handler. I want the flag's operations named for what they do: `acknowledge()` at step boundaries, `raise()` to request a stop, and `reset()` only where a truly new run begins. I also want to drop the `memory_order_relaxed` loads, so every read goes through the flag's own `load()`.

The real bug is that `Partition::scanForVolumes` calls `reset()` at its start, which wipes out a Stop that arrives before the worker runs. I take that call out. A new discovery then needs a new Partition, or a reset before its worker starts, and the header comment has to say so. The advanced rebuild is the opposite case. It is a new run, so `takeAdvancedParser` should reset the parser's flag, or a Stop aimed at the candidate search would end the rebuild as well. `saveStopRequested_` should probably get the same flag type, with `raise()`. Tests should pin the acknowledge semantics, the export stop being consumed, and a Stop set before `scanForVolumes` ending the scan at once.